Many source lines in the WIC thumbnail scaler, and in several other files, run well past the column width the project wants, so they wrap awkwardly in editors and side-by-side review and are hard to read. Formatting is also uneven: some wrapped expressions, ternaries and short bodies are laid out differently from file to file. I want the code reflowed to the narrower width, consistently, the way the project formatter would lay it out. Nothing should behave differently; this is purely about readability and keeping later diffs clean and small.

In this file, `scale` decodes a JPEG through WIC, rejects frames with a zero dimension or more than `kMaxPixels` pixels, scales to fit within `maxWidth` by `maxHeight`, converts to 24bpp BGR, re-encodes at the requested quality and reads the encoded bytes into `out`. `WicThumbnailScaler::shrinkJpeg` guards its inputs and sets up COM through `ComScope`, and `NewPlatformThumbnailScaler` returns a new scaler. None of that logic is the problem. The problem is layout: the `scale` signature, the `CoCreateInstance` call, `CreateDecoderFromStream`, the size check, the converter `Initialize`, the chain of encoder calls, the final `Read` check, the guard in `shrinkJpeg` and the one-line factory function all sit on lines that are too wide for the width we now want.

The cause is a formatting setting rather than anything in this file. The other files touched at the same time show the same kind of reflow: long calls are wrapped onto continuation lines, nested ternaries are aligned one per line, and a short `case` body is pulled up onto its label line. So the cleanest route is to change the formatter configuration once and let it regenerate every affected file, probably in a single pass, instead of hand-wrapping lines here and there. Hand edits would drift from what the tool produces, and the next person to run it would get unrelated churn mixed into their own change.

I also want everything to follow one rule, not a mix of styles. That means I accept whatever the formatter decides, including choices I might not make by hand. The `ComScope` destructor gets split across three lines even though it is short, while the constructor and `ok()` stay on one line. The long boolean chain of `target` and `encoder` calls is regrouped, so `WriteSource` now shares a line with `target->Commit()`. In this file, continuation lines of call arguments are aligned under the opening parenthesis of the call they belong to.

The main risk in a change like this is an accidental change in meaning, so I check each rewrap. Every `||` and `&&` chain has to keep the same operands in the same order. In particular, the early-return guard in `scale` still evaluates `FAILED(frame->GetSize(&w, &h))` before the zero checks and the `kMaxPixels` comparison, so short-circuiting still protects the multiplication. The `if` bodies that are now on their own line have no braces, so I confirm each one is still a single `return false;` under the intended condition. The comment about `RPC_E_CHANGED_MODE` and the one above `kMaxPixels` must stay attached to the code they describe. String literals, casts and argument order must stay exactly as they are.

Beyond this file, the same reformatting reaches the write-beside-and-replace helper, the libjpeg decode, encode and resample code, the properties page template, and the XmlLite reader. Each of those needs the same review for unchanged operand order and unchanged control flow. Any header declarations whose definitions got rewrapped, like `scale` here, probably need the same treatment so the two still look alike.

Since behaviour is meant to stay the same, the existing build and unit tests are the real check: the thumbnail shrinking and the other touched code paths should produce identical results. What a test, or a CI step, should pin down is that running the formatter over the tree changes nothing afterwards. That keeps the narrower width from drifting back in future changes.